When pbx creates the output folder during a verbose extract, it prints a cute Japanese line that names neither the program nor the folder. Users want a plain message that says which tool is speaking and which folder it is creating. That matters when several runs or scripts share one terminal.

Today, a verbose extract of full.pbx writes "ディレクトリをつくっちゃうよ" to stderr when it makes the output folder. The message does not say which folder, and it does not read like the tool's other diagnostics. I am reworking how the disk layer reports what went wrong. Each operation, such as opening an archive, creating an output file or folder, or removing a file, now fills in an error record with the operation, the cause and the path. That gives the front end one consistent source for its wording. The notice becomes "pbx: full: creating the folder", in the same "program: path: what" shape the failure messages will probably share.

The test should pin that stderr text exactly, while stdout and the extracted contents still match the sources. Because NativeDisk().RemoveFile now takes an error out-parameter, the over-limit test has to pass one. Its result can be ignored there, since that removal is only cleanup. The "8191" check on the refused create stays as it is. Other callers of the disk methods still need a look so they pass an error record too.